There are two separate pieces of code that write 16-bit PCM WAV files, each with its own byte-packing helpers. One lives in the wave reading code the tests use to encode music. The other lives in the program that composes and writes the game's music. We want a single shared WAV writer that both can use. Failures to write should be reported to each caller, so that every caller handles them in its own way.

Right now the wave file module both reads the game's captured sound and, through write_wave_16, writes the music the tests encode. That writer has its own static put_u32/put_u16 that push bytes into a string, and it calls fail() when the stream goes bad. The music composer's write_music builds the same RIFF header again with FILE* versions of put_u32/put_u16 and returns a bool. So the same format is written in two places, and the two handle errors differently. I'll move the writer into its own header, wave_writer.h, and have it return bool instead of calling fail. Then write_music can simply return its result. The composer reaches that header through ../support/, so probably both support code and the composer can include it without pulling in the reader.

After that, wave_file.h and its source only read, and the header comment changes to match. encode_music has to check the return value itself and throw runtime_error with the path, so it keeps failing on a write error. The reader's fail() and the includes left behind still need a look. A test should write a small stereo buffer and read it back with read_wave. It should confirm the channel count, the rate, the sample values and the data size, and that a path that can't be written returns false.